The main window builds the history record for each accepted print job itself. It fills in the timestamp, letter, offset, printer, paper, orientation label and job id before handing the record to history. That mapping belongs with the history code, so that anything else recording a printed letter produces the same record. The window should only decide whether to record and pass the job along. Saved records must not change.

Today recordLetter in MainWindow returns early when there is no history service or no letter, which is the case for marks. Otherwise it builds a HistoryLetter field by field. It stamps the current time, copies the letter and offset, and takes the printer and paper from the AcceptedJob. Landscape maps to "横" and anything else to "縦". For jobId it uses the file name, or the numeric job id when the file is empty. I am moving that construction into a free function beside History, taking the job, the letter and the offset and returning the record. recordLetter then just checks both conditions and records the result.

The history header only needs a forward declaration of AcceptedJob, since the job is passed by reference. The implementation file includes the printing header to get the full type. I prefer a free function over a History member because it needs no state and can be tested without a store. A test should pin down the orientation labels for both cases, the jobId fallback when file is empty, and that printedAt is set. While I'm in this file I'll rewrap the PreviewWindow construction.